The launcher offers pack options (alternative models, gore, Quilspack full and alternative defs, the extra Doom sound WAD) even when their files are not installed, so a launch can name a missing pack. These options should be available only when their files exist.

At the end of `prepareModelOptions` only "Extra FX" (`chkEffects[3]`) is gated on what the installation actually has, through the content flags. The `chkAltModels` boxes and `chkSound[6]` do not check whether their files exist; at most the basic-Doom and disable-sound settings apply. I add a helper that tests one file or folder per option under `state_.paths` and enables each box only if it is found: `Brasken/Gore/hang1.jpg`, the Quilspack `Fullpack.ded` and `Alternative.ded`, the `Monsters/Imp` folder, and `data/pk_doom_sfx.wad` in the root. The existing `basicDoom` and `disableSound` conditions stay in the same expressions. I call the helper from `prepareModelOptions` and declare it in the header.

The lookups go through `ci::isFile` and `ci::isFolder` because installations differ in case. The test writes `fullpack.ded` and `Data/`, so exact-case matching would fail. One test should confirm that a bare installation disables these boxes. Another should create some of the files and check that each box follows its own file, with `Alternative.ded` left absent. The launch test should confirm that `-am`, `-data`, `-fp` and `-spz` are not named. The launch line probably skips disabled boxes, but I still need to check that.